Every cutscene script sets up its actors by hand. It looks each one up by name, then repeats a separate list of handles just to hide the ones that start invisible. The clear routine often repeats that same hidden list yet again. These lists drift apart. In sc_01_03_scene, three places must agree on which eight objects begin hidden and which one, the hero, stays visible. A scene's setup should state each partner once, together with whether it starts hidden. Clearing the scene should hide exactly that set, without anyone retyping it.

Right now sc_01_03_scene::ON_CREATE builds a static kPartners table of member pointers and object names and passes it to CutScene::findAll. It then calls findPlayers. After that it loops over a hand-written initializer list of eight handles to call setVisible(h, false). clear() repeats that same eight-handle loop before it stops the hero, boss, girl and man and stops the cigarette's own animation. So whether a partner starts hidden is recorded twice, apart from the table that names it. Adding or renaming a partner means editing three places, and nothing checks that they agree.

I want each table entry to carry a third field, CutScene::kHidden, on the partners that start hidden. The hero entry leaves it out because the hero starts visible. The setup then becomes a single cast(kCast) call in the constructor, sc_01_03_scene(int mostDerived) : CSceneScript(mostDerived). Moving the work out of ON_CREATE matches the other scenes being converted. sc_07_05_scene, sc_06_01_scene, sc_07_02_scene and sc_06_03_scene make the same move, and several of them also register their cue tables through codes() instead of overriding ON_NOTIFY. sc_06_03 keeps an ON_CREATE for its extra work and calls CSceneScript::ON_CREATE() first. That suggests the base class now does the finding, hiding and player lookup when the engine creates the object. I still need to confirm in the base class that findPlayers is covered there, because I am dropping the explicit call here. clear() calls hideCast(), which should hide the same flagged set.

The hidden set has to stay exactly what it is today: agentDoc, cigaretteEnd, boss, girl, man, jeep, caseAnim and caseAnim2, with the hero not included. The header needs the constructor declared and the ON_CREATE override removed. This file keeps no ON_NOTIFY changes, so this scene's notification handling stays outside this edit.

A test should create the scene and check that the eight flagged objects are invisible after creation while the hero is still visible. It should call clear() and check that the same eight are hidden and the hero and partners are stopped. It should also confirm that the player handles are still resolved.